If the QSO file of an open log is deleted or moved away while the log window stays open, saving entries or closing the log produces generic, repeated or misleading storage errors. The user should instead get one clear message saying that this log's QSO file is missing, and what to do about it.

Today TContestLogStd::Guarded only sets inHandler_, runs RunGuarded(f) and then brings the keyboard back. Nothing scopes a handler as one user action, so every fault that the storage layer reports during a save or a close goes out on its own in generic driver wording. The model is getting an action object that collects faults once per action and turns drFileGone for the QSO file into the log-specific text. SaveEntry and Close already open one themselves. The window still has to open one around each outer handler whenever the log is open, so that faults raised by window-level work are grouped too. I open it only in the outer handler, because nested handlers belong to the same action. I keep it inside a block so that it ends before KeyboardBack runs.

A dialog the handler opens over the log window has actions of its own. So I pass a holds predicate that is true only while the log window itself is the active modal widget. That is why QApplication is needed, and std::optional, since the action exists only when the log is open. A test should delete the QSO file under an open log, then save and close. It should check that the missing-file message appears exactly once per action, and that RunRenumber does not add its generic failure on top.